The microphone screens (choosing microphones and setting mic volume) reach the frontend through a process-wide lookup. They do this to get localised text, to read the pointer position and to enable the menu video. Other menu screens duplicate that lookup in private helpers of their own. Screens should get these things from the frontend they belong to, so there is one source and no global dependency. Text fallbacks and pointer handling should behave as they do now.

Right now ChooseMicrophonesScreen::ChoiceText calls options::TextById for the "no microphone" label. OnEnterBegin turns the menu video on through the global GetFrontendManager(). Both PointerInput and MicrophoneVolumeScreen::HandleInput read the cursor through options::Pointer(&x, &y), which looks up the global frontend and its Cursor. The same pattern is copied into anonymous-namespace helpers in the load/save screen, the final score breakdown and the team score breakdown. These are Box, TextById, Pointer, Key, ById and LocalisedString, and each text helper falls back to std::to_string(id) or the raw key when there is no frontend.

The need is to stop going through the global. The screen already has GetFrontend(), and it probably has TextById and TextByKey members as well. The final score screen calls those unqualified, so they look like Screen members. I am making the options helpers take a const Screen&. Pointer becomes screen.GetFrontend() followed by frontend->GetPointer(x, y). Box and ShowCursor follow the same route, and TextByKey keeps its check that unknown keys are shown as written before it asks the screen. The options TextById goes away completely. That is why ChoiceText has to call the member TextById, and ChoiceText can be const as well. I am not keeping the global behind a thin wrapper, because that would leave two paths to the frontend.

Edge cases: a screen with no frontend must still get false from Pointer, so the input code skips pointer handling. The menu-video call must still be guarded by the null check. Whether the member TextById keeps the numeric fallback still needs a look. Every caller of options::Pointer, Box and ShowCursor needs the screen argument. A test should cover ChoiceText(-1) returning the localised no-microphone text, and Pointer returning false when there is no frontend.